Every CLI command builds its database connection in its own way. Each one reads the program's Ayarlar/Db_Ayar.ini settings file and then lets the user and password options override the values from it. These copies can drift apart. All commands should behave identically and use a single definition of that rule.

At present the Common helper in this file has a connection() method. It reads ConnectionSettings from Ayarlar/Db_Ayar.ini beside the application. It then overrides user and password when the matching options are set on the parser. Several other command parsers repeat the same block inline. One of them already looks the option names up through CliArguments::connectionUser() and connectionPassword(), while the others use their own option objects. Any change to the file path or the override rule has to be made in every copy.

CliArguments already owns the two option definitions, so I am moving the whole rule into a CliArguments::connection(parser) there. It takes the option names from those definitions, which keeps the names in one place. Common::connection() becomes a one-line delegation, and I include CliArguments.h here. The other parsers switch to the same call. This depends on every parser registering the options under the names CliArguments defines, and I still need to check that. A test should pin down three cases: both options given, neither given (the file values are kept), and only one given.